When a looped song is playing in its closing fade and the listener seeks back into the first pass, the music stays quiet instead of returning to its normal volume. The same problem appears if playback is stopped and then sought back, and when the same song is opened again. After leaving the fade by any of these routes, playback should sound at the song's own level, as if it had been played from the start to that point. Otherwise a listener who rewinds near the end of a song hears it muffled with no way to recover.

The looped-song tests already check that an unrolled render matches the written-out loop up to the fade, that the fade's level drops as configured, and that everything is silent after the end. None of them leave the fade once it has started. In practice, though, a seek three quarters of the way through an 8000 ms fade (about -24 dB) followed by a seek back to the loop region probably keeps the attenuation. The likely cause is that the fade's gain is pushed to the renderer, or held as running state, when the fade begins, and nothing on seek, stop or open puts it back. I still need to check exactly where the Sequencer stores and applies that gain.

I could reset the gain separately in seek, stop and open, but that is fragile: any new way of moving the position would have to remember to do the same. I would rather derive the gain from the current position on the song's LoopTimeline each time it is applied. A seek into the first pass then gives full level, a seek inside the fade gives the level for that point, and a seek past the end stays silent. Stop followed by seek and a fresh open go through the same calculation. One related constraint is that a LoopPlayback changed while a song is playing must not alter the current song's length, so the gain has to follow the timeline the song was opened with, not the newest setting.

The test covers three cases as data rows: a plain seek back, stop followed by seek, and opening the song again. Each one opens a song with loop markers, using two passes and an 8000 ms fade. It seeks to fadeStartUs plus six seconds, plays 20 blocks, takes one of the three routes back to half a second after the loop start, and renders two seconds. For comparison it renders the same song from a fresh start, skips to the same frame, and takes the slice from that point.

Comparing samples exactly would be too strict, because a seek silences the notes already sounding and the note state differs. So I compare RMS from half a second onward, past the part the seek's silence cuts. The reference must be above 500 so the comparison means something, and the two levels must agree within 1 dB. A leftover -24 dB would fail by a wide margin. I will also extend the header comment to say that a seek or a new open out of the fade plays at full level again.